The splash picture can end up too big for the screen or hanging off its edge. On a small screen, or with a large scale factor, a picture larger than the work area is cut off. Centring it on an owner window that sits near a screen edge can also push part of it off screen. The splash should always appear whole on the screen, shrunk if it has to be, and kept within the available area wherever the owner is.

Right now ShowSplash loads g_picturePath into a const QPixmap and hands it to the window unchanged. CenterOnOwner then moves the window so its centre matches the area's centre, with no check against the screen. The picture's size is just its native size, so with a high scale factor its device-independent size can be larger than availableGeometry, and part of it is lost. Separately, when the owner sits close to an edge, the centre of its area can lie so near the edge that the splash spills over.

I'll make the pixmap mutable. I'll take the owner's screen, falling back to the primary screen, and compare the picture's deviceIndependentSize with the available size. If it is larger in either direction, I scale it down in device pixels (room times devicePixelRatio) with KeepAspectRatio and smooth transformation, then restore the ratio. Scaling from pixel sizes alone would ignore the ratio and shrink the picture wrongly. If no screen is known, room is invalid and I leave the picture alone. In CenterOnOwner I return early when the area is invalid, then clamp the centred point with WindowGeometry::WithinArea against the screen's available geometry, so the helper the main window uses is reused rather than duplicating the bounds math. A test under a small screen or QT_SCALE_FACTOR=2 should confirm the splash frame lies inside availableGeometry, both alone and with an owner placed at a screen edge.